On Linux, a plug-in editor that asks the host for window sizes very often, and from the audio thread, makes the host queue a resize for every request. Under such a flood the window should still follow the newest requested size, the audio thread should never be held up, and SIGTERM should still end the host promptly with its state saved.

At present, onSizeWindow handles audioMasterSizeWindow on whatever thread the plug-in calls from. It posts a lambda to the Qt thread with QMetaObject::invokeMethod and a QueuedConnection, and every call allocates and queues an event. A plug-in asking thousands of times a second from the audio thread fills the event queue. That queue probably delays the Qt thread, including its handling of SIGTERM, and the allocation happens on the audio thread. There is a second problem: fitEditor runs every idle tick and resizes to editGetRect, so a rectangle that has not changed undoes the sizes the plug-in asked for.

My plan has three parts. First, I record the UI thread id when the editor opens. Off that thread, only the newest size goes into an app::EditorSizeMailbox, which takeEditorSize drains on the idle tick. I will call applied so that a size arriving in the meantime is kept for the next tick. On the UI thread, the size is applied directly, and placed is noted. The early size after start is also marked placed. Second, fitEditor tracks rectWidth and rectHeight, seeded at start, and resizes only when the rectangle changes. Third, a test floods sizes from the audio thread and checks three things: the window width is one of the two requested sizes, SIGTERM exits cleanly with code 0, and the chunk is saved.